The header stubs used for the syntax check have accumulated declarations that the sources never use: extra Accessibility calls, a guard around the Core Graphics float type, and similar leftovers in the CoreFoundation, Sparkle and ServiceManagement stubs. That makes them harder to check against Apple's public documentation, and it hides which parts of each framework the app actually relies on. The stubs should declare only what the sources call, with the error codes in numeric order, and read compactly. The syntax check must still pass on every source file.

The Accessibility stub currently declares CGFloat behind a CGFLOAT_DEFINED guard, the geometry types, the AX error and value-type enums, and a set of functions that includes AXIsProcessTrusted and AXValueGetTypeID. As far as I can tell, the sources only prompt for trust through AXIsProcessTrustedWithOptions with kAXTrustedCheckOptionPrompt, and they box and unbox positions and sizes with AXValueCreate and AXValueGetValue. The two extra functions are probably dead weight, but I still need to search the project for them before deleting them. A stub that only declares what is used also works as a list of the APIs we depend on. If someone starts calling something new, the syntax check fails, and that pushes them to look the declaration up rather than inherit a guess.

The guard on CGFloat was presumably there in case another header defined the type first. Nothing in this stub set seems to need it, so I will write the typedef plainly. Repeating a typedef of the same type is allowed in both C11 and C++, so this should not break anything, though I still need to check which headers the check pulls in alongside this one. While I am here, I will move kAXErrorNoValue (-25212) after kAXErrorAPIDisabled (-25211) so the error codes run in numeric order. I will also fold the CGPoint and CGSize fields and the value-type enum onto single lines. None of this changes any value or type.

The same trimming belongs in the sibling stubs. The CF dictionary callback structs are only ever passed by address, so they can stay opaque with a comment explaining why. The Sparkle updater members and SMAppService's loginItemServiceWithIdentifier should go if nothing uses them. The ServiceManagement status enum can rely on implicit numbering, since it still runs 0 through 3 in order. The test is simply that the syntax check still passes on every source file. It should fail as soon as anything removed turns out to be referenced.